The front desk cannot yet move a stay to another room, split a reservation or a room, undo a split, or block and unblock a room from the main form. The planner sheet should offer these actions from the tool bar and its menu. Each should respect its access right and act on the stay arriving on the selected day in the selected row's room.

The main form class already declares command groups for reservations, check-in/out and guests, each built by a Create…Commands call in the constructor. Room operations have no such group, so the sheet menu's change-room, split, undo-split, block and unblock items have nothing to run, and there are no tool bar buttons for them. I am adding a parallel group: CreateRoomCommands, called after CreateGuestCommands, builds a move button (AdvGlowButton7) and a split button (AdvGlowButton8) that opens a SplitReservation drop-down holding "Split Reservation" and "Undo Split". It also connects the menu's items to handlers. I am following the existing pattern rather than adding ad hoc slots, so the constructor stays uniform.

Rights need care. Move uses right 11, split uses 12, and block and unblock use 13. A handler should probably do nothing when no stay arrives on the selected day in that room. Block creates a new block row starting on the selected day. Unblock probably reuses the sheet's Edit command, which still needs checking. Tests should pin down the rights gating and which stay each command targets.